The main window cannot save the spectrum of every block in a region to a file, and it cannot run a Fourier analysis or collect Q information. Batch scripts need a `save_each_spectrum` command that takes a file name and a format (raw, raw XAFS or normalized). Each command should report its end exactly once, whether it fails early, runs to completion, or is replaced by a later save. Without that, scripts that wait on the command can hang.

Right now the Body constructor sets up the image processor, the calibration and the image area, then connects the form. No part of it owns a spectra-save run or a Fourier run. Both features go in their own source files, BodySaveSpectra.cpp and BodyFourier.cpp, matching the existing split into BodyImgProc and BodyCalibration. The Body implementation file therefore only needs the FourierRun and SpectraSaveRun includes and a call to setupDiagnostics() before connectForm(), so the new widgets and runs exist before signals are wired. The header gains the members, slots and the AnalyzeCond include. stopRunsReadingFrames also has to stop both runs if they exist.

The tricky part is the batch accounting. Each save_each_spectrum command must end once in every case: no image loaded, an unknown format word, a missing file name, a file that cannot be opened ("Can't open ..."), and a normal run. When a second save replaces one that is still going, the first command must not also report. I plan m_batchWaitsForSave plus an m_saveEndsToSkip counter for that. Tests should count the finishBatchCmd reports per sequence number and check the region: the selection, else the view.